The logon code reads server replies too trustingly. When the server breaks a reply off and resets, the bytes already read and the error that follows are not handled, so the call fails oddly or the connection drifts out of step. Extra bytes after a reply go unnoticed. Oversized pair counts, rowid lengths and error numbers are truncated into ints, and PBKDF2 iteration counts that are missing, malformed or too large all collapse to 0. Replies should be read strictly and as a whole, and a malformed reply should be reported as a protocol error. The readers should be testable without a live connection.

Right now every reply reader builds its own TtcReader from the connection, and ttcReadReply reads until it sees a status or end-of-call message. readEndOfCall throws EOraError as soon as the call ends with a non-zero code. ttcReadReply(connection) returns the key/value map. The protocol and data-type negotiations are inline blocks in oraLogon. Nothing checks that the reader reached the end of what the server sent. Nothing handles a server that breaks a reply off partway and then sends its reset answer, so a half-read reply plus the trailing error would be parsed as if it were one message stream. Several numbers taken from the wire go through static_cast<int>: the pair count, the logical rowid length and the error code. Large values would wrap. The PBKDF2 counts use QString::toInt, which gives 0 for an empty value, for text that is not a number and for a value too big to fit, and those are three very different situations.

I want one place that owns "read one call's reply": ttcReadCall(connection, read). It builds the reader, lets read(r) parse from the first message to the end, and restarts if the connection reports that the reply was broken off. On a restart it drops what was read and switches to ttcReadBrokenReply, which skips warning messages and expects an error. The reader signals the restart with TtcReplyRestarted, using the flag that receiveData now fills. Once the reply is read, the wrapper requires r.atEnd() and raises a protocol error if a break was seen but the call ended with code 0. The readers themselves take a TtcReader, so tests can feed them raw bytes.

I return TtcCallEnd instead of raising inside the readers. Callers differ in what counts as failure: the statement path treats 1403, "no data found", as the normal end of a query. The logon path just wraps each call in ttcRaise. An alternative would be to keep each reader pulling from the connection and add break handling to every one of them. That repeats the restart logic in every reader and keeps them untestable, so I don't want it.

In the parsing I tighten the bounds. More than kMaxReplyPairs (1000) pairs means the reply is out of step. An error number above 999999 is rejected. Unsupported batch errors become a protocol error instead of a plain message. The logical rowid length goes straight into r.raw(r.ub()) with no int cast, so the reader's own bounds checking has to cope with a huge length; that still needs a look. countValue distinguishes the PBKDF2 count cases: 0 when the value is absent, -1 when it is not a number, and the largest qint64 when it is all digits but too big to parse. That lets the auth code reject the bad cases instead of quietly running with 0. I need to check that OraAuthChallenge's count fields are wide enough and that oraAuthRespond rejects negative or huge counts.

Elsewhere, the statement reply reader moves to the same TtcReader-based shape, and the session's roundTrip calls beginCall, sends the request, uses ttcReadCall, and closes the session on any exception, because leftovers would otherwise be taken as the answer to the next call. The connection needs beginCall, breaksSeen and the restart flag on receiveData, and the header gains kMsgWarning and the new declarations.

Tests should feed bytes straight to the readers and cover these cases:
- a parameter message with 1001 pairs fails;
- an end-of-call with an error number above 999999 fails;
- a broken-off reply made of warnings followed by an error returns that error;
- a broken-off reply ending with code 0 fails;
- trailing bytes after a complete reply fail;
- countValue gives 0 for empty, -1 for "abc", and the maximum for a very long digit string.